The three scene test classes, for the distance field, the camera and the shading, each repeat the same setup: they own an optional shader probe, build it in their own initTestCase, and fail with the probe's log if it does not compile. The renderer test likewise keeps a private helper that reads the whole framebuffer back as floats. Each copy can drift from the others, and every new shader test would need it again. I want that setup written once and shared. The tests must keep checking exactly what they check today.

Today SceneFieldTest is a plain QObject. It declares initTestCase as a private slot and holds a std::optional<ShaderProbe> named m_probe. initTestCase emplaces the probe and stops the run with QVERIFY2 on isValid(), using the probe's log() as the message. Every test then calls m_probe->eval or m_probe->grid: sdBox, createRotationY and map through eval, and map and primaryHit through grid. SceneCameraTest and SceneShadingTest carry word for word the same member, the same slot and the same check. Three copies of identical boilerplate is the whole problem. The behaviour is fine; the repetition is what I want gone.

My plan is a small base class, ShaderProbeTest. It derives from QObject, owns the optional probe, and runs the validity check in its own initTestCase. It exposes the probe through a probe() accessor that returns a reference. Each scene test then derives from it and drops the member, the slot declaration and the slot body. Every m_probe-> becomes probe(). with the same arguments, so the values under test and the tolerances stay as they are. I prefer a base class to a free helper function called from each initTestCase. With a helper, each class would still declare the slot and keep the optional, and only one line would be saved. With the base, the setup and its failure message live in one place.

The detail that needs care is whether QTest runs an initTestCase slot inherited from a base class. The base has to be a QObject with Q_OBJECT and initTestCase declared as a slot. I think QTest walks the full meta-object including inherited methods, but I still need to confirm that the base's initTestCase runs and is not treated as an ordinary test function. The derived classes keep Q_OBJECT. If the probe fails to build, the run should stop in initTestCase with the compiler log, as it does now, and the base must keep that behaviour. probe() should only be called after initTestCase has run. In these tests it always is, because test functions run after it.

The same clean-up applies to the renderer test. SceneRendererTest has a private readAll(size) that calls glReadPixels over the whole size from the origin, with GL_RGBA and GL_FLOAT, into a QVector<QVector4D>. I am moving that into a shared GLReadBack::values(size) in a glreadback header. The renderer test then includes that header and calls it in the three places that read the framebuffer. The helper should probably use the current context's functions, not the test's m_context, so that it works from any test. That needs checking against how OffscreenContext makes itself current. Row order has to stay bottom-up, because drawsIntoTheBoundFramebufferOverTheSizeGiven indexes by y and x on that assumption.

Beyond these files, the new base and read-back helper have to exist and be part of the test build. Each scene test source must include the base's header in place of whatever it used for ShaderProbe and std::optional. The header order and the build setup still need a look. Any other shader-probe tests in the project are candidates for the same conversion.

For verification, the existing tests are the check. All field, camera, shading and renderer cases should pass unchanged, since their assertions are untouched. To confirm the shared failure path, I would break the probe shader on purpose once. The run should then fail in initTestCase with the compiler log, and no test function should run.